When an image in a batch cannot be loaded, only the too-large case prints anything on standard error. Every other load failure stays silent there. Each load failure should print a line on standard error with the image path, the reason in plain words and the error code, so users can tell a missing file from a corrupt or unsupported one.

Both the serial batch loop and the in-flight batch runner print "Error in loading image <path>" on the output stream. They call ReportTooLarge on the error stream only when LoadImage returns E_IMG_TOO_LARGE. Every other HRESULT is reduced to "could not load the image" in the report, and nothing reaches stderr. I don't want to copy an explanation switch into both call sites. I'll declare one helper, ReportLoadFailure, in this header next to ReportTooLarge and StageFailureLine. For E_IMG_TOO_LARGE it hands off to ReportTooLarge so that message stays as it is. For any other code it writes "Error: could not load <path>: <reason> (0x<code>)" with a line end. It maps the known codes (file or path not found, access denied, unknown format, bad header, bad image, unexpected, not implemented, out of memory) to short phrases, and anything else falls back to "load failed".

Both callers then call it unconditionally. The serial loop should flush the output stream before writing to stderr, and it still returns the too-large failure text for E_IMG_TOO_LARGE. Tests that used to expect empty stderr for an unloadable image now need to pin the exact line, for example the unknown-format reason with code 0x88982F50, and one line per failed image, in order.